During a parameter read or write, the progress bar is updated before each serial exchange starts, so the time spent drawing it adds to every exchange and makes the whole transfer slower. The progress display should stay as informative as now, but its updates should happen while the device is answering instead of before each request goes out.

Today Transact builds the frame, opens the port through the link's factory, sets it up, writes the request, and then zeroes pBuffer and reads the answer. Callers such as CDeviceParameters advance the progress sink themselves, between exchanges. That UI work therefore sits on the critical path before each request. The line is idle on our side once the request has been written, so that is where the UI work should go. I keep the existing six-argument Transact as a thin forwarder, so its callers are unaffected. I add an overload that takes a callback and calls it after the line settings are accepted and the request is written, just before the memset and the reads. The header comment promises this placement.

The edge cases are exchanges that end early. These are open failure, refused line settings, and a failed write. In each of these the callback must not run, so the pending progress steps stay queued. The device-parameters side then queues steps and applies them, either in that callback or at the end of the transfer. It only passes a callback when something is actually pending. Tests should check three things: the callback runs exactly once on a good exchange, it runs before the read, and it never runs when the exchange ends before the answer is read.